The server loads a database in two steps today. It first serves a directory straight from its file. Later, the replies read from that file are handed back on the loop and put into that directory, but only if the directory still serves. This makes reloads harder to follow than they should be. Each load should yield one checked table, either held in memory or looked up on disk, that serves as it is. If the file that a table reads from is written to after it was checked, lookups should fail instead of answering from unchecked bytes. This should be logged once, and a fresh load should start, as a SIGHUP would.

At present `reloaded` takes two kinds of outcome. One is a new `Directory`, which replaces the one serving through `setDirectory`. The other is a set of replies for a directory loaded with `holdLater`. For those, a `weak_ptr` is locked and compared against `server.directory()`, the replies are moved in with `setReplies`, and a "now held in memory" line is logged. The server keeps a mutable `shared_ptr<Directory>`, so a serving object can change its backing under the server.

I want a load to produce a `shared_ptr<const ReplyTable>` that is final when it reaches the loop. `Reloaded` drops `replies` and `repliesFor`. `reloaded` then only swaps tables with `setTable`, logs, and updates `ReloadStatus`. The start-up check moves from `first.directory` to `first.table`, and the `LookupServer` constructor takes the table. I prefer this to keeping the deferred hand-off. An immutable table needs no "does it still serve" check and no second log line. Whether a table is held in memory or looked up in the checked copy is decided once, on the source thread.

A table read from disk can still find its file rewritten. The lookup path reports this as a distinct outcome, and the server calls `tableChanged`. In `serve` I register `onTableChanged` after `Signals` is made, so it follows the same path as SIGHUP: `status.requested()` and then `reloads.request()`. When the source is not reloadable, the callback does nothing, and the failing lookups and the error log are what remain. The lambda captures `reloads` and the status by reference. Both outlive the server in that scope, but the order is worth a second look. The once-only flag is reset in `setTable`, so a later table that also changes is reported again.

Tests should check the following. Writing to the copy under a serving table makes lookups fail. It produces exactly one error line and one reload request, however many lookups hit it. After the reload lands, the new table answers, and a second change is reported again. A source that is not reloadable never requests a load. A normal reload still logs "reloaded: serving" with the description, and passes the count to `ReloadStatus`.